Test rigs that take a simulated machine and swap in one or two real host services, such as the rig with Linux I/O (real I2C/IORegistry) and the rig with PulseAudio sound, each restate every os::Machine service by hand just to forward it to the simulated rig. That boilerplate is easy to get wrong and has to be edited in every rig whenever a service is added. Each rig should state only the services it actually replaces.

Right now RigWithLinuxIO derives from os::Machine and writes out thirteen overrides: clock, system, unifiedLog, defaultsSuite, standardDefaults, loader, windowServer, screens, audio, colorSync, screenCapture and workspace all return rig_'s, and only ioRegistry returns io_. SoundOnPulse does the same with audio as its only real service. The fix is one forwarding base in the os header that takes a Machine& and answers every service from it. Each rig then overrides only what it serves itself. I could have put a shared base in the test tree, but the Machine interface lives in the os header, so the forwarder belongs beside it and gets updated together with it. RigWithLinuxIO already inherits ForwardingPrivateServices(rig), so the new base fits the same pattern. It takes the same rig reference, and the class keeps ioRegistry plus the brightness calls on io_.

The real catch is lifetime. The forwarder keeps a reference and is constructed before derived members. SoundOnPulse currently owns its RigMachine by value, so passing a member to the base would bind a reference to an unconstructed object. I heap-allocate the rig in a delegating public constructor and hand it to a private constructor that initialises the base with *rig before moving the unique_ptr in. RigWithLinuxIO borrows its rig, so it has no such issue. Tests should check that ioRegistry and audio reach the host objects and that everything else still comes back as the rig's own objects.